The checker's report spells the data folder's path out as literal text. The settings heading says "quarnsby_mods\Tovrala\tovrala.ini" and each icon dictionary heading begins "quarnsby_mods\Tovrala\". The same path also sits in the plugin and in other tools. If the folder is ever renamed or moved, the report would quietly name the wrong place. The report should instead take these paths from the one place the project defines them.

ReportText builds two headings from hard-coded strings. One is the settings line, which spells out the full path of tovrala.ini. The other is the prefix of each icon dictionary line, which repeats "quarnsby_mods\Tovrala\" in front of the dictionary's filename. Both duplicate knowledge the project already holds: SliderSettings::kRelativePath gives the settings file's path, and the header host/DataFolder.h is the home for the data folder path kDataFolder. The folder-scanning code is moving to kDataFolder too. Until now it worked the folder out by cutting kRelativePath at a backslash, and its error text still spelled tovrala.ini literally.

I use kRelativePath directly for the settings heading, since that is exactly the path being reported. For the icons heading I join kDataFolder, a backslash, and the dictionary's filename, as the old text did. I don't want to derive the folder from the settings path here, because the data folder is a concept of its own. Both constants are probably C strings, so I wrap them in std::string before concatenating. The output text should stay the same byte for byte, so a test should compare both headings against the expected paths. The declaration comment for CheckSettings also needs to point at kRelativePath instead of the literal path.